An unconfirmed replaced value holds back verdicts that never use it. A bad climate value on a component type blocks the whole heat-protection proof, and the project's climate pages do too. Saving also writes the held-back verdicts, so a reread file no longer matches its own results. Marks should hold back only the verdicts that use the value, and the file should hold what its inputs give.

Today `NachweisMarkierungen` and `TProjekt::WerteUnsicher` count every mark of the variant except those on the heating page, and every mark of a type that is placed. `TRBauteil::ersetzteWerteMelden` zeroes all of a type's verdicts, moisture included, as soon as it has any mark. The climate and temperature-profile pages feed no U-value and no limit. The project's climate pages are only defaults for new types. The temperature profile feeds no proof at all. I want each page classified by what it feeds, with `FuerNachweis` and `FuerFeuchte` predicates in place of the one comparison against `Eingabeseite::Heizsystem`. The heat-protection verdicts then follow only proof pages, and the moisture verdicts only the layer, type and type-climate pages. Window marks still count in full, so I leave them as they are.

For saving, `TGesamtProjekt::bild` writes each variant as it is, with its zeroed verdicts. I do not want to change the open project. Instead, for a variant that `HatMarkierungen`, I copy it, lift all marks with `MarkierungenAufheben`, recompute its results and save the copy. A variant without marks is written directly. Both helpers are declared here, and the comment on `NachweisMarkierungen` needs updating. The tests should check that a bad type-climate value holds back only the moisture proof, and that a bad project-climate value holds back no proof.